Importing HTML with long lists is slow. Each list item works out its number by walking its parent's children from the start. Each item also re-reads its own inline style text and builds a fresh attribute dictionary for its marker and for the paragraph break after it. A list of thousands of items therefore costs time that grows with the square of its length, and memory that grows with the item count, even though most items look identical. Large lists should import in close to linear time. Markers and paragraph ends that look alike should share storage. Numbering, marker appearance and output must not change.

Today `indexOfListItemInListRoot` loops over `parent->childNodes()` from the front. It counts every `TEListItemHTMLElement` it meets until it reaches `this`. An item asks for its index when it is emitted, which is when it is the last or nearly the last child. So the n-th item walks about n siblings, and a whole list costs quadratic time. `listPrefix` has the same per-item waste in a few places. It calls `dictionaryOfCSSStyles` on the item's "style" text every time. It builds a new `AttributeDictionary` for the marker. `attributedString` then calls `appendEndOfParagraph`, which makes yet another dictionary for the trailing newline.

For the index, I will memoise it in a mutable optional, `m_indexInList`, which also needs declaring in the header. I will also search from the back. I find `this` with a reverse `find_if`, then walk towards the front, counting items until I reach one that already knows its index. That item contributes its index plus one, and the walk stops. Because earlier items have usually cached their own index, each lookup touches only a few siblings. I prefer this to caching a count on the parent, which would mean touching the parent node class and keeping that count in sync with insertions. The element-level cache holds only if earlier siblings don't change after an item has asked. That is probably true for a parser that appends in order, but the tree-editing paths still need a look. There is also the case where the element is not among its parent's children, for example after being taken out. The old loop would then count every item, and I keep that answer with `count_if`. I deliberately do not cache it, since the element's position is not settled.

For the style text I will add a small thread-local map from the raw string to its parsed `CSSStyleDictionary`, capped at 64 entries and cleared wholesale when full. It returns a reference. Growing the map doesn't invalidate references to its elements. A clear would, but the reference is used right away by `updateFromStyleDictionary`, before anything else can touch the map. Being thread-local means it needs no locking.

For the marker's attributes I will wrap the current construction in a lambda and hand it to the element's `dictionaryPool()` through `sharedDictionary`, keyed by a `TEFormattingKey`. The key has to cover everything the lambda reads. The foreground colour goes in through `add`, and the full `prefixStyle` through `addToFormattingKey`. The text blocks and lists are read from `prefixElement.paragraphStyle()`. That style is where `prefixStyle` was copied from, so the key carries them as long as adding tab stops leaves them alone. The field attribute is constant. When there is no pool, the lambda runs directly, exactly as today.

`appendEndOfParagraph` gains a pool parameter and passes its dictionary through the pool when there is one. Every caller in other files must be updated to pass one or null. Here both calls pass `dictionaryPool()`.

Tests should check four things:
- Numbering of a long list, a list with a `start` attribute, and a list whose items are interleaved with non-item children such as nested lists. The counts must match the old front-to-back loop.
- An item that is detached from its parent still reports the total number of items.
- Two plain items share the same marker dictionary pointer when a pool is present, and items with different colours or indents get different dictionaries.
- Output is unchanged when no pool exists.